The path walker splits each path (and each link target it follows) into names with its own hand-written loop on '/'. The rest of the code splits paths by shared component rules. The walker should use those same rules, so that the names it walks always match how paths are read elsewhere.

Today `push_names` cuts `text` on '/' and keeps every non-empty part except ".". So ".." is kept as a name, and repeated or trailing slashes and "." vanish. This is a second parser of path syntax beside `components()`. Any case where the two disagree would probably make the walk in `root_or_working_folder` callers resolve differently from the rest of the code. I drop the loop and iterate `components(text)`, keeping only `Name` and `Parent` entries. I slice each one out of `text` by its `begin`/`end` offsets, so the strings are unchanged. A root or current-dir component is skipped, because the callers already start at the root or the working folder.

I still need to check how `components()` treats a "." in the middle of a path and doubled slashes. That decides whether behaviour shifts at all. Tests should cover absolute and relative text, "a/./b", "a//b/", and ".." staying in order ahead of `pending`.